The GUI test helpers carry their own private pair of whole-file read and write functions, Slurp and Spit, in the shared window-test header. Meanwhile a support header already offers ReadWholeFile and WriteWholeFile that do the same job. Two names now exist for one thing, and the tests use the odd ones. The tests should rely on the shared support helpers only. That means one place to maintain file I/O for tests, and clearer names for anyone reading a test. Test behaviour must stay exactly as it is.

The window-test header defines Slurp, which reads a file in binary mode into a string, and Spit, which truncates the file, writes the bytes in binary mode and returns the path. The support files header, in namespace anodix::test, already has ReadWholeFile with the same reading behaviour and a WriteWholeFile that writes with the same flags. The only difference is that WriteWholeFile returns void. Several tests depend on Spit handing the path back, for example to initialise a const string for the conversion table or to build the dialog answers list inline. So the shared writer has to return the path too before it can replace Spit.

I could keep Spit as a thin wrapper, but that leaves two names for one operation, which is the problem I want gone. Instead I change WriteWholeFile to return std::string and update its comment to say so. In the window-test header I drop the fstream and iterator includes and the two local helpers, include support/files.h, and add using-declarations for test::ReadWholeFile and test::WriteWholeFile so the tests keep calling them unqualified. Existing callers of WriteWholeFile that ignore the return value still compile. I should still check whether anything else in the header relied on fstream coming in through it. Every Slurp and Spit call in the conversion, import, export, config and redraw tests becomes the new name.

No new test is needed. The rename is behaviour-neutral, and the existing assertions already pin what matters: the conversion output replacing a longer 300-byte file as a whole, the unchanged file after a refused write, and the returned path used as a dialog answer.